On a daisy chain, all devices share one link, but only the last armed device's session hears about reconnects. After the link comes back, the other devices never restore their settings. Each device on the chain should get its reconnect events and restore its own values.

Right now CInterface holds a single ReconnectObserver. CSession::Arm calls SetReconnectObserver(shared_from_this()), so on a chain each device's session replaces the previous one. Disarm sets the observer to null, which unhooks the other devices too. I want the interface to keep a list of observers. Arm adds its session, adding the same one twice keeps one, and Disarm removes only itself by pointer. ReportLinkBack asks the observers in turn, and the first nonzero verdict decides. A second problem shows up once several sessions restore. The link's clearing can leave "unknown command" on the chain's first device, and that would fail the identity checks. So OnLinkBack first reads the pending error with qERR and returns kTryAgain if that read fails.

The test should run a two-device chain and set a different VEL on each device, then reboot the simulator. Each device should log LINK_LOST then CONTROLLER_REBOOTED, and each should read back its own velocity.